In the navigation bar, the month stepper's "<" and ">" chevrons shift sideways whenever the month label or the year changes width. For example, May is narrower than September, and a new year can render wider. A user who clicks "<" repeatedly finds the button has moved out from under the pointer. The chevrons should stay in a fixed position while the user steps through any month and any four-digit year.

The stepper places the back chevron, the month label and the year button side by side in a layout. The month label is a plain QLabel from makeMonthLabel, with no minimum width. The year button m_year takes its width from its text plus padding of 6. Because of this, a step back can change the label's or the year's size hint, and the layout moves the chevrons. I'll give the month label a minimum width equal to the widest standaloneMonthName under QLocale::c(), measured through the label's own sizeHint so its font and margins are included, and centre its text. For the year I'll reserve room for four times the widest digit advance plus both paddings. Measuring the actual year string, or using a literal like "0000", could come out narrower than some other year in a proportional font.

The C locale matches the English names the label probably shows, but I should check what text the label actually gets. The test needs several dated transactions, so the months between 2021 and 2025 are reachable. It starts at 2025-12, records the x of backButton and forwardButton relative to the bar, and clicks back 30 times. After each click it asserts both positions are unchanged, so every month name and two year changes are covered. It ends by asserting the selected month is 2023-06.